The source formatting is inconsistent with the style the project wants. Pointers and references attach to the type instead of the name. Function braces open on the same line. Some lines run past a narrower width, and trailing comments use two spaces. The whole tree should follow one style so that formatting noise stops cluttering reviews.

In this file, describe is written as "const char* describe(Status status) {" with the brace on the same line. The closing namespace comment has two spaces before it. One case, UnsupportedBits, keeps its long message on a single line that runs too wide. Nothing here is wrong in behaviour. The work is purely stylistic and belongs to a tree-wide reformat: the headers, the WAV parser, the file I/O and the renderer need the same treatment. I bind the star to the name, move the function brace to its own line, and wrap the over-long case so its return sits on the next line. I use a single space before the namespace comment.

I am not changing any mapping or message text, and the switch order and the fallback "has an unknown fault" stay as they are. Running a formatter over every source is probably better than editing by hand, since the style then holds going forward. Existing tests should pass unchanged. The useful check is that the build output and the describe strings are identical.